The updater can't yet refuse an install that belongs to a different release than the patch targets. A guarded patch must stop with nothing written and report "refused", with its own exit code. Callers, reports and the dialog can then tell a wrong-release install apart from other failures.

text_of maps each RunProblem to its RunProblemText: a report word, optional texts and an exit code. It falls back to NOT_WRITTEN after the switch. A new enum value, wrong_release, is coming, with EXIT_WRONG_RELEASE = 6. It needs a case here. Otherwise it drops to the fallback and is reported as "failed" with EXIT_FILES_NOT_WRITTEN, which misstates what happened, because nothing was written. I add a static WRONG_RELEASE entry with the word "refused" and the new exit code. Both text slots stay nullptr, since the detail (which files were other) carries the explanation. I add a case for it in the switch so the switch stays exhaustive.

Other code needs matching changes. worse() should rank EXIT_WRONG_RELEASE with package damaged. The dialog needs a result it can turn back into the exit code. The report code probably has to handle null texts, which should be checked. A test should pin that text_of(RunProblem::wrong_release) gives "refused" and EXIT_WRONG_RELEASE, and that a refused run writes nothing.